The header comment of TextOutputStream promises things the writer cannot always keep. It says set-ID bits and the file capability always survive, that a file beside the old one is nameless until complete, and that an unclosed stream leaves the file as it was. The comment should state exactly what holds, so callers and reviewers are not misled.

Today the comment claims unconditionally that the mode "set-ID bits included" and extended attributes "file capability included" survive. An unprivileged user probably cannot always give those back to a file: setting a capability attribute or keeping set-ID bits after a change of owner may be refused. I keep owner, group, mode, ACL and hard links in the unconditional list. Set-ID bits and the capability survive where the system lets this user give them back; where it does not, the stream reports it rather than staying silent. I need to check that the implementation actually signals this, probably through its error or warning path, before the comment promises it.

Two more claims need correcting. Where the file system has no anonymous files, the new file exists under a partial name before it holds a whole text, so "gets its name only once" needs that exception. An unclosed stream puts the former text back, which is more accurate than "leaves the file as it was" for in-place writes. docs/writing.md should probably say the same. Tests should pin down the report when a capability cannot be restored and the restore of the former text when a stream is dropped unclosed.